The MPI build of the scanner prints its table only to standard output, while pidromes-scan also accepts -o FILE to write the table to a file. Under mpirun, users want the same option with the same result. Rank 0 should write the file exactly as pidromes-scan would, and nothing should appear on standard output.

The MPI tests already compare the table rank 0 prints with what pidromes-scan prints for the same pieces. They do this for the installed build, and for a bad byte on the last rank's share they compare the message instead, with nothing on standard output. None of them uses -o yet. The option has to be honoured by exactly one process. Every rank parses the same arguments, so if each one opened the file they would race and truncate each other's writes. Rank 0 alone should write it, probably through the same table writer pidromes-scan uses, so the bytes match. The other ranks should only take part in the reduction. The parsing and writing code in the MPI program still needs a look.

The test builds a 30-piece text, about 200,000 digits, and takes pidromes-scan's tsv table on standard output as the reference. It then runs two ranks with --format tsv -o table.tsv. It checks for exit status 0, empty standard output, and a table.tsv byte-identical to the reference, read in binary mode.